The decoder refuses any APE file older than version 3930, so audio encoded with 3910–3929 encoders cannot be played or converted at all. Those files are still in circulation, and users get an "unsupported version" failure instead of audio. Please extend decoding down to version 3910, for mono, stereo and silent frames, with bit-exact output whose per-frame CRC checks pass just as they do for newer files. Decoding of 3930 and later files must not change.

Right now `FrameDecoder` assumes every pre-3950 file is 3930 or newer. `DecodeResiduals` interleaves the two stereo streams in chunks of `kCheckEvery` samples from one `RangeDecoder`. `PredictOld` runs the NN cascade (`mid_`, `side_` with `DecodeNN`) and then a `Predictor3930` per stream. Before 3930 neither step matches the bitstream. A stereo frame codes the whole first stream, then the whole second, and the second begins with a coder started afresh. Prediction uses whole-frame filters and a simpler per-stream predictor, not the NN stages. Lowering the oldest accepted version to 3910 without handling both differences would only yield garbage and CRC failures.

For the residuals, I branch early when the mode is stereo and `version_ < kFirst3930Version`. I decode `blocks` values into `residual0_` with `first`, restart the coder, and decode `blocks` values into `residual1_` with `second`. The restart belongs in `RangeDecoder` itself, because only it knows its position. `Restart` normalizes, steps back one byte (guarded by `at_ > 0`), reloads the buffer, and resets `low_` and `range_`, since the second coder begins on the last byte the first one took in. In this path `Failed()` is checked only once at the end, not every `kCheckEvery` samples. That is acceptable because a stereo frame is still two straight passes. Mono frames keep the existing chunked loop, which is probably right since only one stream exists.

For prediction, I considered making `Predictor3930` version-aware. The older predictor is different enough that a separate `Predictor3800` pair (`oldestFirst_`, `oldestSecond_`) is cleaner. Both need constructing with `level` and `version` in the constructor, declaring in the header, and resetting each frame beside the 3930 ones. To avoid duplicating the mono and stereo loops, I pick the predictor per sample through two small lambdas keyed on a single `oldest` flag. I also swap `DecodeNN` for `DecodeFrameFilters3800` over the first `blocks` of `work0_` and `work1_`. The mid/side recombination stays unchanged. The header comment on `PredictOld` should mention the whole-frame filters.

Edge cases: silence frames still return before any filtering. Mono frames on a two-channel format still copy `work0_` into `work1_` after prediction. The resets move below the silence check, which is harmless because silence frames never touch the predictors. `Restart` must not underflow when the first stream consumed nothing, which is what the `at_ > 0` guard is for. The `padded_` trailing bytes are probably still needed for these versions too, so the restart's extra byte stays inside the buffer, but that is worth checking.

Tests should decode small 3910- and 3920-era files, both mono and stereo, at several compression levels. Each should be bit-exact with passing frame CRCs, including a stereo frame whose second stream starts right at the byte boundary. A regression run on 3930+ files should confirm their output does not change. Files below 3910 should still be rejected.